On long tours, the profile chart feeds every drawn point through the pixel-column reduction, even though thousands of points may fall into one column. The picture is correct, but the cost grows with point count instead of with chart width. The outline, and probably the curves and surface runs, should cost about one step per pixel column. The drawn result must stay exactly the same.

Today ProfileOutline walks every point from b.first to b.last into a ColumnReducer, and that reducer collapses each pixel column to a few points anyway. The coordinate buffer already computes x per point in BuildCoordinateBuffer. While filling x, I can record runs of consecutive points that share an x, each with its first and last index. Size clears this list, so a rebuild for another window starts fresh. The runs cover first..last only, not `beyond`. Then for each run I only need the points the reducer would keep: the first, the highest and lowest on the picture in their order, and the last. For a single-point run that is the same index four times, and I expect the reducer to tolerate repeated points, though that is worth checking.

I'll keep ColumnReducer as the final arbiter instead of emitting columns directly, so the edge points and any column subtleties stay its concern. Ties matter: on equal y the first extreme must win, matching strict comparisons. Tests should pin the grouping (x, first, last per column), the kept order including the bottom-before-top case and ties, and that the outline equals the reduction of every point on a dense sinusoidal tour.